When the mass-change run saves the target mob, a negative save-attempts value entered in the settings is passed straight through. The open document's save treats a negative count as "write once". The target save and the CLI save should do the same, so a bad setting still saves the file.

In RunMassChanges, when a separate target is opened, the code calls PrepareTarget and then copies settings.SaveAttempts directly into target->SaveAttempts before calling Save. The CLI host's SaveMob does the same with m_settings.SaveAttempts. A user can type a negative number in the settings. Depending on how Save loops over attempts, a negative value probably leads to no write at all, or to behaviour that differs from the editor's own save. That save is said to still write once in this case. I clamp the value at zero with std::max, which needs the algorithm include in both files. I am not changing Save itself, because other callers may depend on its current handling.

The tests should pin down the failing case. I set SaveAttempts to -1 in the test where the target is backed up before saving. That test should still see the full sequence: LockOnLoadSave off, SaveMob, MakeAutoBackup of the target, OpenMob, and LockOnLoadSave on. RunMassChanges should still return true.